Our record of where an archive-opened bundle came from keeps only the folder holding it, not the bundle's full path inside the archive, so that path is lost. It should be kept, while the installed-application details still name the archive and, when nested, the folder.

Today `ArchiveOrigin` stores only `archive` and `folderInArchive`. The installed-detail code reads it directly: an empty value gives the plain "applicationInArchiveFormat" paragraph, and anything else gives the folder variant with the escaped folder. Keeping only the folder throws away the bundle's own path inside the archive. I want to store the full `pathInArchive` and compute the folder from it with `parent_path().generic_string()`. This is better than storing both strings, because they could then disagree. This file only needs its two reads of the old field turned into calls of the new accessor. The HTML output should not change.

For a top-level bundle such as "Foo.app", the parent path is empty, so the top-of-archive wording still applies. A trailing slash would make the parent the bundle itself, so whatever fills `pathInArchive` probably needs to store it without one. Every place that builds an `ArchiveOrigin` also needs updating to supply the full path. A test should pin both branches: a top-level path yields the archive-only line, and a path like "a/b/Foo.app" yields the folder line naming "a/b".